The object parser assumes an HP 48 everywhere. It uses 48 ROM addresses for commands, small reals, the program brackets, the quote marker and the unit terminator, and it has no exact integers. When a user targets the 49, typed text is encoded the 48 way. `12` becomes a real, `[ 1 2 ]` becomes a real array, and `→` bodies and quoted names in programs are laid out as a 48 lays them out. A 49 would not recognise the result as what it produces. Parsing should follow the selected model and produce the objects a 49 itself would hold, while 48 output stays exactly as it is.

Today every path through the parser is model-blind. `Number` attaches `RomRealAddress(r)`, `MakeCommand` and `IsValidName` go through `CommandAddress`, and `Quoted` pushes a `kQuote` pointer before a name in a program. `Unit` ends with `kUnitEnd`. The `→` body is a `Program` with `delimited = false`. Those are all one ROM's numbers. The parse options already carry `opt_.model`, so the fix is to thread that model into every ROM lookup: `Number`, `MakeCommand`, `IsValidName`, and a per-model `Rom(model)` layout for the brackets, quote, unit end and local-body close. I will also give the small `RomPtr` construction one helper, `RomPointer`, instead of building it inline twice.

The bigger behavioural change is exact integers. On a model whose traits say it has them, a word of digits with an optional sign and nothing else should become an `Integer`, not a real. Anything with a point or exponent stays real, and so does a lone sign, which `IsIntegerWord` rejects. I normalise by stripping leading zeros, so `007` is `7`, and a negative zero collapses to `0`. Only single-digit integers get a ROM address via `RomIntegerAddress`; everything else is encoded in full. I route all number words through `NumberWord`: plain words, the number prefix that `SplitAfterNumber` peels off, algebraic atoms and array elements. That way the decision lives in one place. Units are the exception. Their magnitude stays `Num(r)`, a real, which is how I am keeping it.

Arrays need care. A real array's elements are stored whole, so after `NumberWord` I rebuild any real element with plain `MakeReal` to drop a ROM address it should not carry there. If any element comes back as an `Integer`, the packed real/complex array encoding cannot hold it. The whole thing then becomes a `SymbolicMatrix` composite: flat for a vector, or a composite of row composites for a matrix. That includes mixed integer and real arrays, which I think matches what the 49 does when it cannot make a real array.

Programs differ in layout too. Rather than hardcoding `kProgramStart`/`kProgramEnd`, a `Program` helper copies the model's brackets onto the object so the encoder can use them. For the `→` body, `LocalBody` keys off `local_body_close`. When it is zero (the 48), the body keeps `delimited = false` and is not embedded, as now. When it is nonzero, the body is marked `embedded` with that close bracket, so the encoder writes « … » in place with no prolog or SEMI. Quoted names in a program get the model's `quote_open`, plus a `quote_close` only when the layout defines one.

Commands can now be library commands with address zero, carrying an XLIB number. So `IsValidName` must ask `IsCommand(t, model)` rather than compare an address to zero, or such names would wrongly count as valid user names. The object, encoder and arithmetic sides need matching changes: the `Integer` and `SymbolicMatrix` kinds, bracket and `embedded` fields, integer encoding, and integer-aware `Binary`/`Unary`. The callers of `IsValidName` and `MakeCommand` outside this file still need a look, to pass a model.

Tests should pin 48 output byte-for-byte on existing cases. On the 49 they should cover these cases:
- `5` encodes as a ROM pointer.
- `-012` becomes integer `-12` with the integer prolog.
- `-0` becomes `0`.
- `1.` and `1E2` stay reals.
- `[ 1 2 ]` and `[[ 1 2 ][ 3 4 ]]` become symbolic matrices, while `[ 1. 2. ]` stays a real array.
- `'X'` inside a program gets both quote pointers.
- A `→` body is embedded with the 49 close bracket.
- A unit like `3_m` keeps a real magnitude.